When a pre-print sample is asked for while an earlier sample for the same customer is still waiting for the host, the earlier one must not be overwritten, since each was asked for. If writing the new sample fails, the host should still be pointed at the newest sample still waiting, because it may have missed that one's announcement.

Today sendOrderToBePrePrinted gives up only when the writer returns no path at all. Otherwise it announces written.path to Kivo even when written.ok is false, so a failed write announces a file that may not hold the new sample. The writer is changing alongside: it no longer writes to one fixed name per customer but picks a free name beside any waiting sample. A failed write can therefore leave several earlier samples in the folder, and the attempted path says nothing about them.

On failure, I look in the folder of the attempted path for the newest file for this customer with the "_prePrintOrder.plist" suffix, using newestOrderFilePath from OrderFields.h, and announce that instead. If nothing is waiting, I keep announcing written.path as before. I still announce rather than return false, because re-announcing a waiting sample costs little and covers a missed announcement. A successful write always announces its own path. Tests should pin three cases: success announces the written path; failure with waiting samples announces the newest; failure with none falls back to written.path. What "newest" means in newestOrderFilePath probably still needs a look.